The serial-link declarations (opening and closing the port, sending, receiving, waits, the "/c" connection check) sit in the global namespace with PascalCase names such as InitLink, OpenPort, WaitTicks and PXCheck. Member functions and the rest of the project are moving to camelCase inside one project namespace. These free functions should follow the same convention and live in the project's namespace, so they no longer crowd the global scope or read differently from their Link counterparts. Behaviour, messages and timings must stay exactly as they are. Callers and tests should keep compiling and passing.

This header declares the Link class, which owns the serial port, plus a set of free procedures that reach the context's link: InitLink, PortDevicePath, OpenPort, PortOpenFailureText, PortChoiceChanged, ClosePort, ForgetOpenPort, SendText, OnReceive, WaitTicks, WakeUp and PXCheck. All of them, along with Link, PortTrouble, PortHolder and RxBufferLimit, are declared at global scope. The Link members already use camelCase (open, close, forgetOpenPort, wakeUp, check), so each free wrapper reads differently from the member it forwards to. The source file and other modules are being moved into a project namespace, ravivar, with camelCase free functions such as integerText, updateCaption, loadSettings and programTitle. This header has to match, or its definitions and declarations end up in different scopes.

I will open ravivar after the includes and close it at the end of the header. That puts the forward declaration of Context inside the same namespace, which is correct once Context itself lives there. I will lowercase the first letter of each procedure: initLink, portDevicePath, openPort, portOpenFailureText, portChoiceChanged, closePort, forgetOpenPort, onReceive, waitTicks, wakeUp and pxCheck. SendText keeps its current name here, so callers such as the tests go on using SendText as they are. Comments that name these functions need the new spelling too: the note on Link::wait pointing to waitTicks, and the note on portChoiceChanged pointing to openPort.

I could have added a namespace alias, or kept the old names as inline forwarders for a while. I am not doing either. They would leave two spellings for every call, and the project is renaming everywhere in one step anyway. Renaming without the namespace would still leave the global scope crowded, and a namespace without the renames would keep the mismatch with the members.

Some free names now equal member names: forgetOpenPort and wakeUp match Link members. Inside Link's own member functions, an unqualified call would find the member first. Any Link method that calls the free version must qualify it, and I need to look at the source file for such calls. In the tests, the renamed free calls carry the ravivar:: prefix even under a using-directive. That keeps them unambiguous with anything else named wakeUp or initLink, for example in system headers or the test fixtures. The definitions in the source file must sit inside the same namespace, and every caller (the main form code, sequences, schedulers) needs its calls updated. The wider rename may also reach symbols used elsewhere, and I need to check for those.

No test needs new assertions, since nothing should change in what the code does. The existing link tests must still pass once their calls are renamed. These include bytes written for send, wake-up and check, the closed-port timings and the check answers. They also include the forced-send caption, the zero-length wait running queued events once, and a nested wait keeping the outer deadline. Together they show that the rename left behaviour and timing unchanged.